The data-safety tests cover a full disk, a read-only folder and a unit that fails mid-read, but not a back-up whose process is killed outright half way through writing the file. That is the case that loses data in practice: a crash, a power cut or a kill -9 while the new back-up overwrites the old one. We want a test row showing that after such a kill the user's earlier back-up file is still there, byte for byte, and that the folder holds only what we expect. Nothing the user sees should change.

The file-table test in this suite runs each fault through the worker the way the window does. It points `m_pWorker` at an existing back-up file, `old`, which holds 64000 bytes of 'o'. It injects the fault (a 64 KiB disk, a read-only remount, or `FaultKind::ReadFailure` on the bus) and calls `run(op, ...)` to collect what the view sees. Afterwards it checks the folder listing against the row's "files" column, checks that `old` is untouched, and compares the view. Every one of those faults is one the code can notice and handle. None of them shows what stays on disk when the writer gets no chance to clean up.

A real kill cannot happen inside the test process, so the kill has to happen in a child. I am replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. When it is called as `--killed-backup <path>`, it runs a small back-up and exits. Otherwise it builds the `QCoreApplication` and calls `QTest::qExec` as before. The child sets up its own `VirtualBusFixture`, plugs `U`, silences sleeps with `SleepRecorder`, opens a `CUSBConnect` on the virtual device path and calls `BackUpPresets` straight onto `old`.

The kill has to land half way through the write, in a way that does not depend on timing. I use `setrlimit(RLIMIT_FSIZE)` at 8192 bytes, so the kernel stops the write that passes 8 KiB and sends SIGXFSZ. The SIGXFSZ handler raises SIGKILL, so the child dies as it would under kill -9, with no destructors and no rename. This is deterministic and needs no timers or polling. Raising SIGKILL from the handler is fine because `raise` is async-signal-safe. The limit applies to every file the child writes, so anything it writes before the back-up file must stay under 8 KiB. That probably holds for the virtual bus, but I should check that the fixture does not write larger files itself.

The child gets the path through `QString::fromLocal8Bit`, which is the right decoding for argv. The parent starts it with `QCoreApplication::applicationFilePath()`. It then verifies that the child finished within `kTimeoutMs` and that its `exitStatus` is `QProcess::CrashExit`, so a child that failed to crash cannot pass unnoticed. In the kill row `seen` stays empty, and that row's "view" is an empty list, because no window was involved.

The row's expected files are `old.tscb` and `old.tscb.tmp0`. This means the back-up code probably writes to a numbered temporary next to the target and renames it over `old` only when the write is complete. The kill leaves the partial temporary behind while the original stays intact. If the writer instead truncates `old` in place, the folder-listing check fails before `readFile(old)` is reached, which is exactly what the row is meant to catch. I will confirm the temporary's naming in the connection code before I rely on `tmp0`. The header comment and the fault-kind comment gain the new case, with `Killed = 3` next to the others.

The test therefore pins down three things: the old back-up survives a kill mid-write, only the single temporary is left beside it, and the child really died by a crash rather than returning. The `DiskFull`/`ReadOnly` setup in the test body only triggers on those two faults, so the kill row runs on a plain writable folder. The added includes are `Connect.h`, `<csignal>` and `<sys/resource.h>`. This ties the test to POSIX, which the mount-based rows already assume.